Walking soldiers' frame count changes on every cycle, so each soldier's change record carries it on every cycle while the picture on screen only steps now and then. The frame should go out only when the shown walking picture changes, and clients must still show the host's picture.

Right now `ChangeRecord` puts field 6 through `w.changed(6, Frame, LastFrame)`, so any change to `Frame` goes out. A walking soldier's `Frame` goes up by one each cycle. The drawing code in `fDrawInView` only uses `(Frame / 12) % 4`, so most of those sends carry nothing the client can see. I will name the step size once on `yUnit` with a helper that returns the picture index. Drawing will use that helper, and `ChangeRecord` will send `Frame` only when `Frame / step` differs from `LastFrame / step`.

I still send the raw count, not the picture index, so client drawing code stays the same. A client holding the last count it received falls in the same step block as the host, so it shows the same picture. The same check applies to every unit, not only soldiers, so I should make sure nothing else reads `Frame` at finer detail. The test should step a soldier through four full steps, check that exactly four records go out, and check that the client's picture matches the host's on every cycle.